The study screen's deck picker reaches straight into the course screens: it builds the lesson list itself for its "Lộ trình" quick link, and it pulls the lesson picker sheet from the course folder. That ties study code to course code, so the study screen cannot be built or reused without the course screens. The study screen should stop knowing about the course screens. Whoever shows it should decide where the roadmap link goes, and the link should be left out when no destination is given. The shared AppModel and lesson-picker headers also need to come from their new places.

Right now `StudyView::quickChips` returns an `HStack` with three fixed chips. The first is the rapid-review link. The second is a `NavigationLink` to `LessonListView{.level = app.selectedLevel()}`. The third is the "Theo bài" button, which sets `s.lessonPicker`. That middle chip is the only reason this file includes `screens/course/LessonListView.h`. The lesson picker sheet include points into the course folder too, even though the sheet is shared.

One option is to move `LessonListView` into a common folder. That only hides the coupling, and it would drag course logic along with it. I'd rather have the caller pass in a roadmap builder that takes a level and returns a `View`. The study view calls the builder only if one was given. So the chips go into a vector: rapid review first, then the roadmap chip when the builder is set, then the lesson chip. The order and the `chip-rapid`, `chip-roadmap` and `chip-lesson` identifiers stay as they are. The destination is still built at this moment with `app.selectedLevel()`, which keeps what the comment above it says. The lesson button still captures `s` by reference, as it does today.

Every place that builds a `StudyView` has to supply the builder or accept losing the chip. These are the section table (both the owned-store screen and `sectionScreen`) and `LessonStudyView`. They now include `LessonListView` themselves. The new member still has to be declared in the StudyView header, probably as a function type that tests false when empty. The other `StudyView` source file gets the same include cleanup, and the `AppModel` include changes to the `appmodel/` path across the project. A test should check that `chip-roadmap` appears when a builder is given and opens a lesson list for the currently selected level. It should also check that the chip is missing when no builder is given, and that the other two chips remain in order either way.